When several Python threads share one movie iterator, a thread can be handed the wrong frame. A frame read ahead together with its predecessor is kept for the next call. Because the interpreter lock is let go during a read, that kept frame can end up returned for a different index than the one it belongs to. Each call must yield the frame for its own index, even under concurrent use.

Right now `__next__` moves the frame out of `it.held`, clears it, claims `index` from `it.next++`, and returns the moved frame if it is not None. Otherwise it calls `movie.readForIteration(index, &it.held)`, so the read fills `held` directly. The comment says `held` is frame `next`, but nothing enforces that. If the lock is dropped inside the read, another thread can run `__next__` in the meantime. Its index advances while `held` is still empty. Then the first read writes `index + 1` into `held`, and a later caller whose index is already further along picks it up as its own. Writing into the iterator's field from inside a lock-free read is the root of it.

I'll store the index alongside the held frame in a new `heldIndex` field and reuse the frame only when `heldIndex == index`. The read goes into a local `after`, which is moved into `held` with `heldIndex = index + 1` only once the read has returned. I also claim the index before taking `held`. Simply clearing `held` more carefully would not help, because the lock can still drop mid-read. The `__iter__` initializer has to pass `-1` for the new field. A test should have several threads drain one iterator and check that the frames they get together cover each index exactly once, each matching a direct `read` of that index. A single-threaded run should still get every frame in order.